The helper that fills a download list with made-up entries, used for the screenshot set and for a long idle list, calls its per-entry description a "spec", with a matching `Spec` builder and `spec`/`specs` variables. An end-to-end test fixture that writes a list for the window does the same. In this code "spec" reads like a specification or a test spec rather than "what one row should look like". I want a clearer, consistent name in both places. Generated lists, output and behaviour must stay exactly as they are.

Today the tool builds a vector of small records, each holding the title, host, URL, video ID, audio flag, quality, state, sizes, play count, download time and age in days. `SampleItems` gives the fixed screenshot rows: two downloading, one queued, one paused, one downloaded audio item and one in error. `ManyItems(count)` produces a long seeded list. Indices ending in 7 or 8 are paused part-way, 9 is an error, and the rest are finished with a random play count and download time. `FillList` walks the records in reverse so the first lands on top. It gives every non-queued item a file name, writes a sparse file for finished ones and saves a thumbnail. `main` picks one set, saves the list and reports how many items it wrote.

The problem is purely one of naming. The record type, its builder and every loop variable use "spec", and the e2e fixture's record and its `WriteList` parameter do the same. To a reader of a test-heavy project, "spec" suggests a specification document or a test case. These records are neither. Each one is a plan for what a single list row will become once it is written. I choose "plan" because it says exactly that: a description made up front and carried out later by `FillList` or `WriteList`.

I considered other words the code itself suggests. "Data" or "Item" would blur the line with `TDownloadFileData` and the `item` pointer that `FillList` already uses for the real list entry. Keeping the two apart is the point. "Sample" fits the screenshot set but not the long generated list. "Plan" also works as a verb-free noun in the builder, so a call reads as building a plan of a row from its title, host index, number and state. The comment above the fixture's `WriteList`, which says the first record ends up in the first row, needs the same word.

Nothing may change in what gets produced. The random generator keeps its seed of 20240611. The order of `bounded` and `generateDouble` calls must stay as it is, so the long list comes out the same for a given count. The reverse iteration stays, and so do the skipped file name for `dsQueue` items and the sparse file only for `dsDownloaded`. The same goes for the thumbnail hash on the video ID, the JPG quality of 85, the `CanSaveFileListFlag` reset and the "Wrote … items to" message. The rename touches `FileNameOf`'s parameter and `FillList`'s signature, so the call in `main` has to follow.

Beyond this file, the e2e fixture's struct and loop move to the same word. While doing that sweep I also reword the comment on `ToolsGoneWithinMs` in the tool-shutdown test. It currently refers to "the brief of the fix", which means nothing to a later reader. It should simply state the rule that no tool may outlive the program by more than that limit. Other uses of "spec" elsewhere in the project still need a look to decide whether they mean the same thing.

No new test is needed for a rename. The existing builds and e2e tests that load lists through `WriteList` should pass unchanged. A useful check is to run the generator in both modes before and after and compare the resulting list files. They should match apart from `DateAdded`, which depends on the current time, and the item count printed should be identical.